Machines set up earlier still carry a local certificate authority that can sign for any host name, not only loopback. Rerunning the certificate generator leaves it in place, because the run stops as soon as the server's certificate, key and authority copy exist, unless forced. The three server files are also written one after another, so an interrupted run can leave a key, certificate and authority copy that do not belong together. A normal run should replace such an authority, reissue the server files, report which authority was replaced, and update the files as one set.

Today CertGenerator::run collects the existing target files and returns early whenever any exist and force is off. So an authority signed before names were limited to loopback stays in use. writeServerFiles then calls the local writeInto helper three times. Each call makes the directory and writes one file atomically, but nothing ties the three together. A crash between the key and the certificate leaves a new key next to an old certificate, and the server cannot use that pair.

For the early return I keep the "don't touch existing files" rule but add one exception, CertificateAuthority::isOutdated(caDir). It reads the authority certificate and asks CertificateFactory::isLimitedToLoopback. It returns false when the file is missing or does not parse, so loadOrCreate is left to report that problem instead of it being hidden here. loadOrCreate does the actual replacement: it creates a new authority with Origin::Replaced and keeps the old PEM. I put that PEM into result.replacedAuthority so the caller can tell the user which authority to remove from browser stores. Forcing every run was the other choice, but it would churn keys on every invocation.

For the write, I drop writeInto and hand all three files to FileSetWriter::replace as one set, after making each parent directory. At the top of run I call FileSetWriter::recover(files.set()) before checking what exists, so a set left half-done by an earlier interruption is probably completed or rolled back first. Otherwise existing() could report a mismatched state. The authority directory gets the same recovery inside loadOrCreate. result.written now takes files.set(), so Targets::set() needs to list key, certificate and authority copy. The key mode still depends on privileged, 0644 or 0600, and the certificate and authority copy stay 0644.

Tests should pin down several cases. With existing server files and a loopback-limited authority, a run without force writes nothing. With an unrestricted authority, the same run replaces it, rewrites all three server files and fills replacedAuthority. An unparseable authority file still produces loadOrCreate's error. A set interrupted partway is recovered before the existing-files check.